The panel simulator's fault plan can only pick answers by the request code they reply to, or by counting all answers. Uploads send many frames of one kind (for instance the data blocks, answer code 35), and tests need to drop, delay or corrupt just those frames. We want fault rules that can target frames by their own answer code, on their own or together with a request code.

Today a FaultRule holds an optional requestCode, and FaultPlan::Decide receives only the request code of the answer being sent. With the new transfer work, one request, such as an upload start or a logbook request, can produce a run of frames with different answer codes: 34, then the data blocks as 35, then 36, or the entries as 82 and 4. Filtering by request code cannot pick out only the data blocks. I'll add an optional answerCode to the rule, matched against the code of the frame as the panel built it, and a helper AnswersWithCode next to AnswersTo. Decide then takes both codes and skips a rule when either filter is set and does not match. Both filters can be set together, and `every` and `times` count only the frames that pass both.

Because Decide's signature changes, every caller in the engine has to pass the frame's own code. Answer now returns bool, probably so that a dropped frame can be reported, and that caller needs a look. In the rule-picking test table I'll add a case where code 49 matches frames 0 and 2 of the mixed sequence. That case should confirm that the answer-code filter is independent of the request code and, unless a count is given, applies without limit.